Free functions across the playback and UI code use an inconsistent naming style. Some start with a capital letter, such as RefusePlayer, ChoosePlayerFile, OpenOrReport, OpenFailureText, ReadmePath, ProgramDocument, DesktopOpeners, NoIpodText and ColorFromValue. Others nearby, such as isPlayerProgram, hasPendingUpdates and runOpener, use lower camel case. This makes the code harder to read and predict, and it invites new functions in either style. Plain helper functions should follow the lower-camel-case convention consistently. Behaviour, messages and dialogs must stay exactly as they are.

In this file, the player-selection helpers RefusePlayer and ChoosePlayerFile are free functions in an upper-camel style. The neighbouring helper isPlayerProgram is lower camel. Both helpers are called in three places here: the file dialog's accept override, the m_choose lambda in the frmDefaultPlayer constructor, and cmdAdd_Click. Slots like cmdAdd_Click and PicSpectrum_MouseUp keep their event-handler form, so I am renaming only the plain helpers to refusePlayer and choosePlayerFile. The bodies, the prompt title "Select Media Player" and the warning text stay untouched.

This is a rename only, but it has to land in every translation unit at once or the build breaks. The playback header declares both functions, and PlaybackController's m_choosePlayer lambda calls choosePlayerFile. The same sweep covers the shell helpers in the ui namespace (desktopOpeners, openOrReport, openFailureText), the links helpers (programDocument, readmePath, openProjectPage), noIpodText in the init window, showFileInFileManager, and colorFromValue/valueFromColor. I will grep for every old spelling, including tests and mocks that might inject a chooser, so nothing keeps referring to the old names.

I considered adding deprecated aliases under the old names, but these are internal helpers inside one project namespace, so a clean rename is simpler. OpenWithShell is left as it is here. openOrReport's doc comment still refers to it by that name, so renaming it belongs to a separate decision.

No behaviour changes, so existing tests should pass once they are updated to the new names. A test could still confirm that choosing a non-program file through cmdAdd_Click shows the refusal warning and adds nothing to lstPlayers.